In the data grid, a number too wide for its column is cut off, so a clipped amount can be misread as a smaller value. Numeric cells should never show a partial value. An amount column should stay at least as wide as the widest amount currently in view, even when the columns are squeezed to fit.

Today GitterSpalte records the format, the resolved recordset column and the FeldTyp. The grid treats every cell the same way. Mindestbreite considers only the header title and the footer text, so narrowing columns by percentage can cut a currency value mid-digit. I want the grid to ask each column two questions. Is it a column of numbers? Then a value that does not fit is shown as "###", with the full value in the tooltip. Is it a column of amounts? Then its minimum width covers the rows in view. Putting both predicates on the column struct keeps that decision in one place, and both the display path and the width path can use it.

Numbers means the Standard or Muster formats, or the types Waehrung, Integer, Long and Double. Amounts is narrower: only Standard, Muster and Waehrung. Plain integer and double columns are not forced wide, so counters and IDs do not hog space. They still get "###" instead of a cut-off value. Unknown or text types stay as they are unless the format is Standard or Muster. A test should pin down both predicates for each format and type combination. It should also check that a Currency column's minimum width reaches its widest visible value, and that a too-narrow Integer cell shows "###".